The number formatting and KB rounding break at the extremes of a 64-bit byte count. The smallest qint64 cannot be shown with its digits, and the largest overflows when rounded up to KB. Both ends should give correct output without undefined arithmetic.

In `zahl`, the digits come from `QString::number(n < 0 ? -n : n)`. For the smallest qint64, `-n` does not fit in a signed 64-bit value, so the result is undefined. I want to negate in unsigned arithmetic instead: `0 - quint64(n)` is well defined and yields 9223372036854775808. The leading "-" is then prepended as before. `kByte` rounds up with `(bytes + 1023) / 1024`. That overflows once `bytes` is within 1023 of the maximum. Dividing first and adding one when `bytes % 1024` is non-zero gives the same rounding with no intermediate above `bytes`. The non-positive branch still returns 0.

The tests should pin both extremes. The largest value should show the grouped digits "9 223 372 036 854 775 807" and "= 9007199254740992 KB". The smallest should show "-9 223 … 808" and "0 KB", which also checks that negatives still give 0 KB.